The admission test walks every message type and delivers each one, in table order, as a plain user. The logout request (type 159) ends the session, but it sits in the middle of that walk. Every type after it is then judged against a client that has already logged out, so the test no longer checks what it claims to. Logout should be sent only after every other type has been checked, and its own answer should still be verified.

The loop in APlainUserGetsEachRefusalInItsFormAndEachGrantAnswered skips LoginFreeTypes. For every other message it asks m_processor->checkPermission(*message, 2), delivers the message and then inspects the replies. The session stays alive through the loop only if no message ends it, and the logout message does. Once it has been handled, every later type is refused or answered by a client with no session. I could drop logout from the walk entirely, but then nothing would check that a plain user's logout is answered. I could also log back in right after it, but that adds setup for no gain. Moving logout to the end is simpler and keeps the coverage.

So I'll name type 159 once, next to the other type tables, and skip it in the loop next to the LoginFreeTypes check, with a short comment on why. After the loop I'll find it in messages, deliver it, and check two things with repliesSoFar: that there is exactly one reply, and that it is a LogoutResponse. The refusal-log assertions stay after that and read the same capture.

One open question is presence. If a logout now raises a PresenceStatusChangedEvent, the single-reply check could count it. That depends on whether repliesSoFar filters such events, as the receivedSoFar helper elsewhere now does, and it still needs a look.